When the solar diagnostic dump (print switch iprnt5 set to 2) meets a figure too wide for its F9.1 field, such as a zone's internal gain of 20 MW, it writes asterisks into the text report and the run carries on as if nothing were wrong. The run should stop instead, with a console message that names the zone, the quantity, the figure, the hour, day and month, the field and the report file. No asterisks should appear in the report.

The result files already refuse figures that are too wide. figureTooWide builds "ZONE n QUANTITY OF value unit AT HOUR h OF DAY d OF MONTH m DOES NOT FIT ITS FIELD (format) IN file. CALCULATION STOPPED" and calls stopRun. At the moment it and its Figure and When structs sit in an anonymous namespace in the result-file code, so the dump in solahf cannot use it and falls back to Fortran-style asterisks. I would rather make that function public than write a second message builder for the dump. I move the two structs out as ResultFigure and ResultTime, keep Figure and When as aliases where they are used now, and define figureTooWide outside the namespace so that the solar drivers code can call it for each dumped value before writing it. Whether a value fits follows from F9.1, which holds at most 9999999.9. Negative values and the other rows of the dump need the same check, and the weather values as well as the drivers.

The test sets zone 2's internal gain row, drive(453, 1), to 2.0e7 W on day 3 and turns on the dump. It expects solahf to throw RunStopped, and the console text must contain the message exactly, including the list-directed spacing and "AT HOUR 0". The hour in that text is 0-based, so the first step reads as hour 0. The test also checks that the report holds no '*', so no figure is left written as asterisks.